Two tests in this suite have grown harder to read than the behaviour they check. The save test where the file or its folder vanishes while the overwrite question is open needs two throwaway dialog subclasses just to do something mid-question. The JPEG settings test for out-of-range stored values is split across two blocks and never checks that 設定 writes the corrected rate back. Both tests should be short and plain, checking the same behaviour, and the settings test should cover 設定 and 閉じる on the same out-of-range values.

Right now fileVanishingAfterTheQuestion declares two local structs, Vanishing and FolderGone, each deriving from ScriptedDialogs and overriding MessageBox. One deletes the target file and the other deletes its folder, then each forwards to the base class and hard-codes platform::IDYES. Each builds its own file-dialog answer and calls files::SaveImageFile directly. The two structs differ only in the side effect, yet they repeat the same override, and the comments explaining the intent sit inside the function body.

The shared test support can now run a callback from ScriptedDialogs::MessageBox after the message is recorded and before the scripted answer is taken. That lets one plain ScriptedDialogs cover both cases. I set the callback to remove the file, queue two IDYES answers in messageAnswers, and save through the fixture's save helper, which probably queues the file answer and calls SaveImageFile the way other tests here do. Then I swap the callback to remove the "gone" folder and save again. I considered keeping the subclasses and only merging them, but an override per scenario is exactly what the hook makes unnecessary. I'm also moving the setup up front: one QVERIFY creates the folder and writes both files before anything runs.

Two edge cases matter here. The callback fires for every message, including the 保存エラー report in the folder case, so running removeRecursively a second time on a folder that is already gone has to be harmless. It is harmless: on a folder that is already gone, removeRecursively simply returns true. The answers also have to line up. The first save asks one question and gets one IDYES. The second save's question takes the other IDYES, and the error message, with the queue now empty, gets IDOK. Before, every message answered IDYES. The error box's return value should not matter, but I want the result checks to confirm that. The checks stay the same: the first save is Saved with pixels equal to pic, and the second is Failed with the last title 保存エラー.

In the frmJPEG test, the out-of-range case is split in two. One block sets png=5 and prgrs=7, checks the second bar and its display show 1 and the box is checked, clicks 設定, and sees png become 0 and prgrs become -1. A separate block sets rate=250, checks the first bar shows 100, moves it to 70, unchecks the box, clicks 閉じる, and confirms nothing is saved and rate stays 250. Nothing checks what 設定 does to an out-of-range rate. I'll set all three values out of range at once and open a single form. I check all four displayed states together, set the bar to 70, and click 閉じる, expecting no new save and rate still 250. Then I click 設定 on the same form and expect png 0, prgrs -1 and rate 70.

This depends on 閉じる leaving the form usable so that 設定 can be clicked afterwards. The earlier blocks already call BTN_Click on a live form in sequence, so that probably holds, but I'll confirm it when I run the test. I'm also dropping the CHK->setChecked(false) call. The merged test asserts the box starts checked and expects prgrs -1 after 設定, so unchecking it would contradict that expectation.

The ScriptedDialogs change lives in the shared support files along with the other helper moves. Any other test that subclasses ScriptedDialogs just to act during a message could later use the callback too, but that is outside this file.